Searching a folder is slow on any mailbox of real size. The search finds which UIDs exist, then asks for each message's size, date and headers in its own command, waiting for every reply before sending the next, so a folder of thousands of messages costs thousands of round trips. A folder whose UIDs lie far apart adds more waiting on empty stretches. Searches should return the same rows in the same UID order, cut at the same capacity, with far fewer waits. The search should also work with the session-based connection that fetch, probe and export now use.

Today `search_run` selects the folder with a `reader` and hands the range to `scan`. There, `uid_walk` finds existing UIDs a window at a time, and `fetch_candidate` then sends one `UID FETCH k` per UID and blocks on `cmd_exec`. Rows are written into the fixed `s_search` table after `search_table_alloc`, with From, To and Subject cut by `sizeof` of fixed buffers. The cost grows with the number of messages, and it is all latency: every message waits a full round trip for its headers.

I will fetch whole UID ranges instead. A `UID FETCH a:b` asking for UID, RFC822.SIZE, INTERNALDATE and the four header fields returns every existing message in the range, so there is no need to find existence first. Windows of `k_window` UIDs go through the session, `k_windows_in_flight` at a time, and `drain` waits for the batch. I considered keeping `uid_walk` and only pipelining the per-UID header fetches. That still costs an existence pass, and it keeps two kinds of command for one job. Range fetches are simpler.

With several commands in flight, FETCH data can show up on any of them, and the server can also send unsolicited FETCH updates. Each `on_data` therefore parses the record and keeps it only when it carries a UID inside that window's own `lo..hi`. A row needs both UID and size, as the old `f.count < 2` check required. I will keep cutting the header fields at the old widths (512, 512, 1024) and the date at 63 characters. That way, moving to `std::string` fields does not change what callers see. After `run`, `finish` sorts the rows by UID, removes duplicate UIDs, and truncates to `s_search_cap`. A failed command stops the walk, but the rows already found stay.

Sparse folders need care. If a batch adds no rows, I do not want to march through empty windows up to `end`. Sequence numbers ascend with UIDs, so I bisect sequence numbers with `FETCH n (UID)` to find the first message whose UID is at least the last UID the batch covered plus one. I bound the bisection below by the highest sequence number seen so far (`max_seq_`), and above by the session's `exists`, falling back to the selected count. When there is no such message, the walk ends. `a_` never moves backwards. `start` is clamped to 1, and `end` stays capped at the last possible UID as before.

Other code has to change with this. `s_search` becomes a growable vector, and `s_search_folder` becomes a string that is set at select time. `s_search` and the count are cleared before select, so a failed search leaves no stale rows behind. I save the session's pipelining window before the scan and restore it afterwards. `kq_search` routes through `api::server_call` instead of its own try/catch. Fetch, probe and the export worker move to the same session model; the export worker reads `job->rows` rather than the global table. Anything else still built on `reader`, `fetch_items` or `uid_walk` needs a look.

Tests should check several things. Rows must match the old one-by-one results, in UID order, with no duplicates. The result must be cut exactly at `s_search_cap`. A folder with a huge UID gap must cost only a handful of commands. Unsolicited FETCH records for other UIDs, or ones arriving on another window's command, must not add or misplace rows. A command failing mid-walk must keep the rows found before it. `uid_min`/`uid_max` limits must be respected. The session's window must be restored on both the success and failure paths.